Today the --notify hook runs with no time limit. A command that hangs, such as a stuck mail client or a slow webhook, holds up a nightly fleet run forever, and a SIGINT or SIGTERM sent to the run does not end the hook either. The hook should be stopped, together with anything it started, once it runs past a user-set duration (default five minutes) or when the run is interrupted. Each case should be reported once on standard error, and the exit code should stay the same.

Right now notifyRun calls runHook with just the command, its environment and err, then waits for it to finish. On err it reports only three things: the hook could not start, it exited with a non-zero status, or it died by a signal. There is no limit on how long it may run. A late SIGINT/SIGTERM is only noted around the call, so the run stays stuck in a hung hook. I'll give runHook a HookLimits limit taken from options.notifyTimeout, plus an interrupted callback, and read timedOut, stopped and killed from the HookEnd. Those cases have to be checked before the started/error branches. Otherwise a hook we killed ourselves would also be reported as having died from a signal. The timeout message uses notifyTimeoutText, so it repeats the user's own spelling. The caller passes loop.lateSignalCame() as the callback, and the option parser validates --notify-timeout with parseDuration. The header gets a defaulted callback.

The test should cover three cases, each expecting exactly one line on err. The first is "sleep 30" with a 1s limit, which must print the timeout message. The second is an interrupt that turns true after ten polls, which must print the interrupted message. The third is a fast "echo quick", which must print only its own output. An exact expected string would also catch the hook being reported twice.